When a render writes a target in place on a file system without unnamed files, and that target's folder is moved away during the render (with a new folder made at its path), the job still writes its bytes into the file it opened at the start. That file now lies wherever the folder went, not at the target's path. The job should instead fail before any target is replaced or written, clean up its hidden file, and say plainly that the opened file is no longer there.

Today, when `OutputFile::PrepareToPlace` has a target opened for writing in place (`mTargetFd` >= 0), it fstats the hidden file and the target descriptor so it can reserve the extra room with fallocate. It never checks that the descriptor still belongs to the file at `mTarget`. If the folder moved, or the file was replaced, the new bytes land somewhere the name no longer leads. Hidden files that must be renamed already fail in that situation, and the tests look for "is no longer there". So I'll add a check in the same spot. After the fstats, I stat `mTarget` by path and compare st_dev and st_ino with the target descriptor's. If the stat fails or either field differs, I fail with "the file opened at the start is no longer there (moved away or replaced?)". I chose identity by inode rather than re-opening the path, because re-opening would quietly follow a new file. The check sits in PrepareToPlace, before any target is touched, so the job still stops before anything is replaced.

For the test, the existing cases move only the state's folder while the audio is written in place. I'll add a row that moves the audio's folder with the audio written in place. I'll also tighten the child's check to look for " is no longer there (", so the error has to name the cause. The exit code then separates a proper failure from a quiet success or some other error.